The decoding and tone-writing tools accept input they should refuse, and they end badly when input is odd. sensing-tones takes lengths and levels of any size, so it can try to allocate impossible buffers or write infinite and NaN samples. sensing-decode takes non-WAV containers, files cut inside the header, directories, FIFOs and devices, and it says nothing useful when a capture device fails partway through. I want every such case to end cleanly: one error line naming the problem, status 2 for bad input (1 for a failed capture), no output file left behind, and the session closed first.

The tool tests already cover wrong sample rates, channel counts and sample formats. They cover a recording cut in its data (truncated at 1001 bytes, giving "the data chunk declares 3200 bytes, 957 are present"), a text file, and a missing file. Nothing tests a file cut inside its header, an empty file, another container, or something that is not a regular file at all. A FIFO or /dev/zero probably makes the decoder block or read forever. I'll add cases with exact wording: an AIFF recording is "not a WAV recording (AIFF)", because the truncation check only understands WAV. A cut at 41, 42 or 43 bytes lands in the data-size field and reads "truncated: the file ends inside the WAV header". A cut at 30 lands in the format chunk and reads "truncated or damaged WAV header". An empty file is "not an audio file". A folder, a FIFO and /dev/zero are "not a regular file".

These cases force a change in how the table is run. Today each file is made inside the keysOnly loop, only on the first pass, and its path is always built under the test folder. I'll make the file once before that loop, and treat a name starting with '/' as an absolute path so /dev/zero can be listed. A helper that writes a fit recording and resizes it keeps the cut cases to one line each. The FIFO is opened by the tool on both passes with no writer, so the tool has to look at the file's type before it opens it, or the test hangs. The test pins that down by requiring status 2 and empty output.

On the decode side, a capture device that keeps failing needs a test of its own. ALSA's file plugin can serve the device: it reads a quiet raw infile and copies what it captures to /dev/full, where writes fail, so the capture breaks after a while. I point ALSA_CONFIG_PATH at a generated asoundrc. Both modes must then end with status 1 and a single error line that starts "sensing-decode: the capture ended: capture device failing: capture failed: Input/output error". The session mode must still print "dispose 0" last, so the failure has to come back through the normal shutdown path and not by exiting early.

Wrong use of the tools gets more cases too. A bare --tone says "--tone needs a value". An empty output name says so. A folder or /dev/full as output says "cannot write". Two recordings handed to the decoder say "one recording at a time".

For sensing-tones, each option gets a stated range that appears in the error text. Lengths are milliseconds from 1 to 600000 for --tone and from 0 to 600000 for the others. --level runs from -120 to 20 dB, --twist from -40 to 40, --snr from -60 to 120, and --offset is a percent from -50 to 50. The lengths stop huge allocations and tones shorter than one sample. The levels stop arithmetic that overflows into infinities and NaN. Parsing must also take only plain decimals, so nan, inf, 0x10, a leading space and an empty string are all refused. A --seed of 1e30 is refused as well. Even with every option in range, the whole recording can be too long: 600000 ms tones with 600000 ms gaps over four keys must report lasting 4800.4 s, longer than 3600 s.

Every refusal must give status 2, no stdout, one line, and no x.wav. I'll also run the tool once with every bound at its extreme and expect success. A 1 ms tone for a single key with no lead, trail or gap should give exactly 8 samples, which shows the bounds are inclusive and the sample count rounds as expected.